The test for the TCP socket's checked request says in its comments that the first request peeks and later requests use the kernel's arrival stamps. The socket no longer works that way, so the comments mislead readers. They should state only the behaviour the test checks.

The test's header comment and the comment on the Case field cleanBefore describe how the socket works inside: a connection's first request peeks, and later ones rely on the kernel's arrival stamps. The socket code is changing in another file, probably so that both kinds of request take the same path. Because of that, the split described in the comments will not hold any more. The test body still sends a fixed request and runs cases that have some number of clean exchanges before a fault. What it checks is unchanged: only a reply that arrives after the request and has exactly the asked length is accepted.

I could rename cleanBefore or rework the cases. That is not needed, because the cases already cover zero and several prior exchanges, and that covers both the first request and later ones. I am only rewording the comments so they describe what is observed, namely the first request and later ones alike and the clean exchanges before the fault. I am not asserting any mechanism. The expected IoStatus values stay as they are.